A few lines in the journal tests and in TForm1::JournalStore run past the project's column limit. Running the formatter over these files reflows them, so every formatting check produces noise. Rewrap those statements to fit the limit, changing no behaviour, so the files pass the format check cleanly and later diffs stay readable.

In this test file, two statements run past the column limit. The first is the QVERIFY2 around other.click, whose point argument computes centre.x() and a y measured from the bottom of the second instance's window. The second is the QCOMPARE of entries[0].Fingerprint against ConfigFingerprint("MZ515KA8", ...), built from the edited bytes. Elsewhere, JournalStore puts its lazy make_unique on the same line as the if. The journal test's data table also has newRow lines with a name and a data string that overflow. I am wrapping each of these the way the formatter would. For click, that means breaking after the opening parenthesis. For QCOMPARE, each argument goes on its own line. For the one-line if, the body moves to the next line. For the rows, the stream of values moves under the row name.

I am not shortening names or pulling out locals. That would alter code the tests rely on and would make the change harder to check as whitespace-only. The expressions, the argument order and the string literals must stay exactly as they are, including the Cyrillic outcome text. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirms the result.